The crash-recovery test for answers depends on the program's own default journal folder being empty. If an earlier case or an earlier interrupted run leaves a session journal there, the test waits for exactly one journal and never sees it, or it takes the wrong file and builds the wrong session path. It then fails for reasons that have nothing to do with crash recovery. The test should start from an empty journal folder and behave the same every time. The duplicated "list the files in a folder" code in the journal tests should also live in one shared place.

Right now the crash test reads AnswerJournal::defaultFolder(), the real state folder that the spawned program and the second run both use. It starts the child and waits up to 40000 ms for two things: the proxy holds one open request, and journalsIn(journals).size() equals 1. It then kills the child and takes journalsIn(journals).front() as the session-<id>.json name. The id comes from a fixed substring, after the 8-character prefix and before the 5-character suffix. At the end it expects the folder to be empty. Nothing clears the folder before the test starts. Any journal left there by an earlier case or an aborted run means the count of 1 never holds, or front() picks someone else's file. Since directory order is not guaranteed, the stale file could come first.

The first idea the code suggests is to use a TempDir, as the unit journal tests do. But this test is about the program's real default folder. The killed run writes there and the next start reads from there, so moving it elsewhere would mean steering the child's state location through its environment. That is a larger change and drifts from what the test claims to cover. It is simpler to treat the folder as this program's own and delete whatever is in it before anything spawns. I'll use g_unlink on each entry, which needs glib/gstdio.h. If the folder does not exist yet, the listing just comes back empty and there is nothing to remove. g_unlink only removes plain files, but the journal writes files and renames them into place, so subfolders are not expected there.

The same GDir loop is copied in two files: journalsIn here and filesIn in the AnswerJournal unit tests. I'll replace both with one shared helper, entriesOf, in support/temp_dir.h, since that header already serves the other test's folder handling. Both tests include it, and all their call sites switch over: the wait condition, the front() lookup and the final emptiness check here, and the exact-listing and empty checks there. Its behaviour must match the old loops, returning names only and an empty vector for a missing folder, so the existing expectations still hold.

After this, the crash test should pass the same way whether or not the folder had leftovers. It still checks that the journaled answer is sent after the questions request, and that the folder ends up empty. The unit tests keep checking that exactly session-9.json is left, and nothing once the journal is cleared.